On a damaged project whose Port I/O block has no crossbar registers, clicking a peripheral box such as UART0 on the Port I/O crossbar page leaves it checked. Nothing was written, so the page now disagrees with the document. Every box should always show what the block really holds.

In OnPeripheralClicked I apply the box to the local register copy with ApplyPeripheralBox and push XBR0 and XBR1 back with SetValue. Only the three CEX boxes trigger LoadControls, because they share one count. For every other peripheral the checkbox keeps whatever state the click gave it. On a block with no XBR entries, SetValue probably has nothing to update. So UART0 looks checked while the document stays empty, and the page misrepresents the project.

Rather than special-casing the missing-entry path, I'll call LoadControls unconditionally after the writes. Then every box is redrawn from the stored registers, and the CEX case is covered too. The reload is cheap, and a box can never drift from the block. The UART0 cBefore handling that follows stays in place. The test should build a project with an emptied Port I/O block and click UART0. It should expect the box to stay unchecked and the skip, output and match clicks not to fail. After OK, the block's registers should still be empty.